Reminders and chimes can only show up as a balloon at the tray icon today. Where the desktop has no notification area, nothing appears at all, and the user misses the reminder. Even where a balloon does show, it is passive. The user cannot act on the reminder from it: open the task, snooze it for ten minutes, or mark it done. Reminders should reach the user on every desktop and let them act directly. Chimes should show at low urgency and carry no actions.

The notifier interface now offers isAvailable, showIcon, isIconVisible and showBalloon, plus a clicked signal. A balloon takes only a title, a text and a duration. It has no notion of urgency, of which task it is about, or of anything the user could pick from it. When isAvailable is false, the only comment says nothing shows. So a reminder on a desktop without a notification area is lost, and even a shown balloon can only lead back to the window through a plain icon click.

I want one entry point, notify, that takes a small Notification value: title, body, a low-urgency flag for chimes, the task's rowid (0 meaning no actions) and a duration defaulting to 10000 ms. The backend picks the best route behind it, in order: the freedesktop notification service, then a tray balloon, then a window that stays on top until dismissed. Widening showBalloon's parameters would leak that choice into every caller. A value type lets fields grow without touching all the backends again. The user's choice comes back through an actionInvoked(taskId, action) signal, with a NotificationAction enum of Open, Snooze and Done.

Every backend has to implement notify. For now QtNotifier simply forwards to showBalloon when the tray is available, and DummyNotifier does nothing; the service and window routes probably come later. The recording fake in the tests keeps each notification and also logs it as a balloon, so existing balloon assertions keep holding. Its invoke helper emits actionInvoked. Tests should pin down a chime's low flag and zero taskId, and that invoking an action reaches the task it names.